When stepping quickly through a folder of large pictures, each neighbour already being decoded keeps running to the end, even after the user has moved on and nobody will see it. Decodes that are no longer wanted should stop early and hand their processor back at once, so the picture the user actually stepped to appears sooner.

Today `decodePicture(path)` takes only a path and always decodes to the end. The cache does mark an entry as dropped when it stops wanting it, but that only helps while the job is still queued. Once the job's state has moved to Running, the decode has nothing to check, so it holds its thread until the whole picture is done. With a thread pool this small, one or two stale decodes are enough to hold back the one the user is waiting for. The fix is to let the caller pass a `stopped` callback as a `std::function<bool()>`. The decoder asks it every few rows and, once it says yes, returns a null image. The parameter defaults to empty, so existing callers such as the synchronous `picture()` and the tests build unchanged. I prefer a plain callback to a QPromise or a cancel token, because the decoder stays free of Qt's future types and the cache can simply wrap its atomic state check.

An early stop has to look exactly like a failed decode, that is, a null image, so every caller already handles it. Each decode path needs the check between rows, JPEG and the toolkit reader alike. Tests should confirm that a callback which turns true after a few calls gives a null image for both a JPEG and a PNG, and that decodes without a callback still come out whole.